The raster test's grid dots are still created as plain Qt ellipse items. The other test scenes are moving to the project's shared circle item, so these dots miss whatever common drawing behaviour that item gives. The raster grid should use it as well, so every scene draws circles the same way.

In RasterScene::Start, each row reserves room for _columns dots. Each dot is made with _scene->addEllipse, using dot.translated(grid.Node(r, c)), a default QPen and an empty QBrush. The rows are then moved into _items. Scenes such as QualificationScene, MultiFingerScene and NormalPreciseScene are switching to CircleItem::Add, so I'll do the same here rather than subclass or patch the items after creation. The pushed pointer still goes into a vector of QGraphicsEllipseItem*, so CircleItem is probably a subclass of it, and the storage types and the later code that reads _items can stay as they are.

I only need the include and the changed call. The rectangle, pen and brush stay the same, so geometry and look don't change. A test should check three things after Start: _items has one row per grid row with _columns entries each, every entry is the project circle type, and each rect matches the translated dot. A grid with zero columns should still give empty rows.